When the backup of the pop file cannot be made, -popdir now fails with exit code 3 and leaves the pop file whole. This can happen when drive C is closed to the user. The stack never shrinks, so repeated pops return the same entry. The pop should still succeed without the backup.

Today opPopDir writes the shortened stack to a temporary .J~G file. It then moves the pop file onto the backup name and moves the temporary file onto the pop file. If the first move fails, it deletes the temporary file and calls failedToReplace with exit code 3, and the directory does not change. The backup is a safety net, but it should not be a precondition. I want the order of operations to stay the same when the backup works. If that move fails, I move the temporary file straight over the pop file. Only if that also fails do I delete the temporary file and report failure. The existing path, where the backup exists but the final move fails and is rolled back, stays as it is. I also need to update the header comment, which claims the old contents always survive under one of the two names.

The test that places a directory at c:\pop~.b~k should now expect exit code 0. It should expect output "C:\r\ncd \"\\y\"\r\n" and a pop file reduced to "C:\\x\r\n". No temporary .J~G file should be left behind.